When I compare a programmed board with the golden image, `diff` always reports the serial number and the switch that turns on its string. Every board carries its own serial, so the result is never clean, and the real differences get lost among these expected ones. `diff` needs a way to leave out the fields each board has of its own, so that a final test can check a board against its golden image. It should use the same `--ignore serial` choice that `verify` gets for the same purpose. Without it, the comparison is useless as a pass/fail check on a production line.

Today `RunDiff` reads both sides into sessions, then walks `Fields()`. It skips only the fields `IsDiffField` rejects, and it reports any field whose show text or display text differs. The serial number and its control switch pass that filter, so a board that `program` stamped with its own serial always shows up as different from the image it came from. The diff itself works correctly. The trouble is that it has no notion of fields that are meant to vary per board.

The image layer now has `IsPerBoardField`, which picks out `kSerial` and `kSerialCtrl`. The device options module now has `AddIgnoreOption`, whose only accepted value is "serial" and which otherwise leaves the string empty. For `diff` I register the same option, and I pass a boolean into `RunDiff` that is true when the string is non-empty. Inside the field loop I skip a field when that flag is set and `IsPerBoardField` accepts it. Filtering by field fits `diff`, because `diff` already compares decoded fields. That is the one real difference from `verify`, which compares raw bytes and so has to mask header bits through `PerBoardHeaderBits`. A boolean is enough here, since the option's check allows only one value. If more names come later, the parameter would have to become the name itself.

`RunDiff` takes its own signature, so its call from the `diff` callback has to follow along. I should also check whether anything else calls `RunDiff`. The `DeviceOptions.h` include is needed for `AddIgnoreOption`. While touching the includes I move `SettingsTemplate.h` back into alphabetical order.

Edge cases. With `--ignore serial`, two images that differ only in serial and serial control should produce no reported differences, whatever the plain and JSON output say in that case. Any other field difference must still be reported. A field that is excluded must not appear in the JSON output either. Leaving out `--ignore` must behave exactly as before, and a value other than "serial" must be rejected by the option check. The existing refusal of `device` against `device` stays ahead of all this. Tests should pin down those cases using two image files that differ in the serial and in one other field.